Posting many one-off parallel tasks from several threads at once is slower than it should be. Each post of a brand-new source waits for the thread group's lock just to queue it, so concurrent posters line up behind each other. A poster should not have to wait while another poster is already queuing. A single poster must still find its task queued and a worker woken when the post returns, and no posted task may be lost or reordered.

Today PostTaskWithSequenceNow hands every new task source to PushTaskSourceAndWakeUpWorkers, which takes lock_ to push into priority_queue_ and wake workers. A parallel sequence belongs only to its post, so the lock is not protecting it from other threads. It is only being used to serialize pushes, and that is where posters contend. My plan is a lock-free newest-first stack, incoming_task_sources_. A poster CASes its source onto it with release ordering, and the sort key is captured before the transaction is released. Only the poster that found the stack empty takes the lock. It drains the stack and calls EnsureEnoughWorkersLockRequired. Everyone else returns and leaves its source to that poster. A try-lock would drop sources or force retries, so I prefer a single owner of the queuing duty. Sequenced sources stay on the locked path because they may already be reachable elsewhere.

The drain, QueueIncomingTaskSourcesLockRequired, exchanges the head with acquire ordering and reverses the list so pushes keep their order. A source may sit on the list after its poster returns. So every place that reads or moves the queue has to drain first. That means both handoff functions and probably GetWorkLockRequired. The destructor drains too, so a post that raced shutdown is cleared with the rest rather than leaked. If the duty holder has already swapped the list out, the next poster sees an empty list and takes the duty itself, so nothing is stranded. Tests should check that many concurrent parallel posts all run, that a lone post is queued on return, that push order is kept, that handoff carries incoming sources, and that destruction frees them.